The test suites each carry their own copy of the same helpers, and the copies have drifted apart. The recording reporter differs by suite: some keep reported texts and icons in two parallel lists, the document tests keep text/icon pairs, and the fault tests use a message type of their own. Byte reading and writing and the code-page conversion helper are also duplicated under different names. Tests should share one set of helpers, with a recorded message whose text and icon stay together and can be compared as a whole, so that new tests don't have to pick a dialect.

Right now the document save tests pull in a document-specific support header, and their reporter records each message as a pair, so the assertions read `messages[0].first` for the text and `.second` for the `MessageIcon`. Elsewhere the dictionary and kinds tests check `reporter.messages` and `reporter.icons` as two separate vectors. The fault tests use `reliability::Message` through a using-directive. The GUI dictionary tests define a local `Cp`. The document tests use `Mem` for the same code-page conversion. The tool tests define `ReadBytes` and `WriteBytes` inline. All of this is the same idea written several ways.

I want one support header, `support/TestSupport.h`, that every suite includes. Its recording reporter stores a vector of `ReportedMessage`, where each entry has named `text` and `icon` fields, supports equality, and can be brace-built from a string and an icon. Named fields are better than `std::pair`, because `.text` and `.icon` say what they hold where `.first` and `.second` don't. Keeping text and icon in one record is better than parallel vectors, because parallel vectors can fall out of step and need two assertions for one report. The other obvious route would be to keep the pair type everywhere, but then the whole-vector comparisons in the settings and kinds tests would have to spell out pairs. A small struct reads more clearly there.

In this file the change is mechanical. I swap the include for the shared header and include gtest directly, since the old header probably brought it in. Every `.first` becomes `.text` and every `.second` becomes `.icon`. The other suites need the same treatment. That means dropping `using namespace reliability` and adding a local `fs` alias where it was inherited, replacing `Message` with `ReportedMessage`, and replacing `Mem` with `Cp`. It also means removing the local `Cp` in the GUI tests and the inline byte helpers in the tool fixture, which now includes the shared header instead. I still need to check that the shared `Cp` converts to the same code page that `Mem` used in the document tests, because `kTextStart` and its siblings depend on that.

No behaviour of the product code changes, so the tests should pin down exactly what they did before. That includes the backup-failure message text for `A.bak` with the error icon, `SaveError(path)` on a failed write, two reports in the read-only folder case with the second being the save error, and one report per case in the cannot-hold-the-file cases. If the suite compiles and every expectation still passes, the refactor has kept the checks intact.